Measured text width and drawn text need to agree on how far each character advances the pen. Spaces, control codes, unmapped high codes and glyphs the font image has no marker run for are the problem cases. The new modal line input relies on that width to refuse characters that would overrun its field, so a wrong answer lets text spill past the limit.

Today a bitmap_font holds a zero-filled glyph_bounds table of 512 entries, a first and stop column per glyph, plus the height. Nothing records how many of those entries the loader actually filled from marker runs. A glyph index past the last run in the image therefore looks the same as a real glyph. Whatever width code reads the table probably has to guess, and drawing and measuring may guess differently. glyph_index maps the extra letters to 127..141, but codes from 128 up that it leaves unmapped, and control codes, also need a defined result.

I will store an even bounds_count beside the table and declare one helper, char_advance. It gives the body width of "!" for a space, the glyph's body width when a real run exists, and 0 otherwise. I prefer one shared rule over patching text_width and draw_text separately, because the line input's apply_key compares text_width against max_width. The font loader must set the count, and text_width and the drawing loop probably both need to call the helper; that still needs a look. Tests should pin down that a space measures the same as "!", that a control code and an unmapped high code add 0, and that a glyph beyond a short image's runs adds 0.